Naming controls and building captioned group panels is done by hand in several places. Two window sources each carry their own private label-naming helper, another calls setObjectName directly, and the bevelled, captioned group panel is built by a helper in the app's panel parts. I want one shared way, in the panel-building header, to name any control and to make a captioned group. Window code should then stop duplicating it, while tests and accessibility tools keep finding controls by the same names.

The header's named Place overload sets the objectName itself and then places the widget. Elsewhere, two window sources each define a Named that only takes a QLabel. The sound window takes a QString name and calls setObjectName after Place. The filter panel sets VrBitmapList1's name by hand, and that control is never placed. I will pull the naming out into a generic Named template that hands back the same widget type. The named Place will route through it, so there is one place that decides how a name becomes an objectName. A template beats a QLabel overload because TVrBitmapList and other controls need it too. It uses fromLatin1 on a const char*, so I switch Shape and Button to take const char* names.

GroupPanel in the app's panel parts is really a generic panel piece: a TVrDisplay with a bold caption at (8, 4). So I move it into the shared header as Group, keeping the default caption size of 12. That needs a forward declaration of TVrDisplay in the header and its include in the implementation. The include comes out of the panel parts source, and its header probably needs its GroupPanel declaration dropped too, which I still have to check. Callers switch to VrPanel::Group, and the local Named copies go in favour of a using-declaration. A test should check that every control keeps the same objectName, including the unplaced VrBitmapList1, and that group captions and sizes are unchanged.